The news form post checks on its own whether the HTTP client is busy or shut down, and so do the update check, the news timer and the News button. Each does it differently, so the rules for when a request may start can drift apart. Every caller of the client should follow one shared rule. A busy client should still show the "busy" notice when asked, and a client that is shut down should stay silent.

Today postForm calls http.post and only afterwards looks at the result. Aborted ends silently. Busy shows busyNewsText when showBusy is set and then returns Silent. Every other result becomes a reply. So postForm learns that the client is busy only from post itself, while the update check and the main window test isShutDown and isBusy up front and track liveness with QPointer. I want postForm to take the same THttpRequestScope that the other callers get. It should check the scope's state before building the URL. On Busy with showBusy it shows the notice. Whenever the scope is not granted, including shutdown, it returns Silent without posting.

After the post, an Aborted result now only means the main window closed mid-request, and I will note that in a comment. While I'm in the function I'll move the body into replyText. The scope tests should pin down three things: Busy while a request waits, ShutDown after shutDown or with a null client, and Granted again once the earlier scope is released.